Several source files, including the scan view controller's class registration, are not laid out the way the project's formatter would lay them out. Lines run past the column limit and includes are out of order. The code should match the formatter's output so that formatting checks pass and later diffs show only real changes.

In the class registration for VUIOnboardingScanViewController, two property entries, invalidQRCodeTitleString and invalidQRCodeMessageString, put the name on the `.property(` line and the lambda on the next line, aligned under the opening parenthesis. Those lambda lines are too long for the column limit. The formatter's layout for that case breaks right after `.property(` and puts the string name and the lambda each on its own line at a continuation indent. The sibling entries, such as scanConfirmationView and isShowingConfirmation, already fit in the aligned style and stay as they are.

This is purely a layout change. The property names, the ui::textOrNil calls and the chained builder calls stay the same, so behaviour does not change and no new test is needed beyond checking that the file still compiles. The same reformatting probably also applies to the other files: sorting includes, rewrapping logger calls and collapsing short `.property` entries. Those files need the same treatment. Running the formatter in check mode afterwards should report no differences.